The doc comments hold aligned plain-text tables, such as the OTP screen's table of verification outcomes. They are wrapped in \verbatim, which some documentation renderers format badly or not at all. They should show as fixed-width, unformatted blocks everywhere, with the same content and alignment.

The class comment for the OTP screen explains how each answer from the verification request leads to a failure, to the OTP panel opening, or to the spinner staying. It does this in a hand-aligned two-column table inside a \verbatim block. Other headers in the project use the same pattern, for example the navigation controller's push/pop hook order and the flow choice in openCart. The probable cause of the problem is that some tools that read these comments, such as IDE quick-help or Markdown-aware renderers, do not treat \verbatim the same way Doxygen does. The columns then reflow or the marker shows up as literal text.

I'll switch the pair to \code{.unparsed} … \endcode. Doxygen still renders that as a preformatted block, and the .unparsed language keeps it from applying syntax highlighting to plain prose. I won't convert the table to a Markdown table, because its multi-line cells would be awkward. The table text stays exactly as it is, and every opener needs a matching \endcode. The other headers get the same edit. To check, I'll look at the generated docs to confirm the column alignment survives.